The dialog bar in the top strip always shows a drag gripper, even when its dialog template has no controls. Dragging it moves nothing meaningful and only invites a pointless drag. A band whose strip is empty should show no gripper and not be movable. The main toolbar and any dialog bar that holds controls should keep their grippers and stay movable as they are now.

Right now the helper that configures a top-strip band turns on setMovable(true) for every band. It also disables floating and allows only the top toolbar area. Both CreateToolBar and CreateDialogBar use it. In CreateDialogBar the band wraps a fixed-size strip widget sized from the dialog template's bar.size. When bar.controls is empty, that strip is blank, but the band still gets a gripper. Dragging it just reshuffles an empty box, and the gripper suggests there is content there.

I'll give the helper a second parameter that says whether the band holds anything. Movability follows that flag, and the floatable and allowed-area settings stay unconditional. The main toolbar passes true. The dialog bar passes !bar.controls.empty(). I prefer this to skipping the dialog bar entirely when it is empty, because the band and its strip are still added with their fixed size. Removing them might change the layout or break code that expects dialogBar_ to exist, and I'd need to check that before considering it. A test should create a frame from an empty dialog template and confirm dialogBar_->isMovable() is false. It should also confirm that a template with controls, and the main toolbar, still report true.